The fake filesystem used by our tests has grown wordy in a few spots: copying the timestamps from entry options, creating missing path nodes, and a couple of single-statement early-return branches. I'd like these written more compactly so the test double stays easy to read and review as it grows. Behaviour must not change: the same attributes and timestamps get applied, new nodes get the same names and ids, and listing and read-fault handling behave exactly as now.

Right now Node::Apply copies accessed, written and created one field per line. Ensure builds a missing child with make_unique, then sets name and id on it afterwards, incrementing lastId_ for the id. FindFirst and OpenRead each wrap a single statement in braces: the early return of nullptr when the directory is missing, isn't a directory or is in deniedListing_, and the failAt assignment when readFaults_ has an entry. None of this is wrong; it is just longer than it needs to be.

For Apply I plan to assign all three timestamps in one statement with std::tie on both sides. It keeps the three fields visibly grouped and works for whatever their types are, since each element is assigned just as before. In Ensure I want the node built in one expression with designated initializers, name then id. That depends on Node still being an aggregate and on name being declared before id, which I need to check, along with the project building as C++20. Every other member then gets its default initializer. That should match what make_unique<Node>() gave, but it is worth a quick look that no member relies on a constructor. lastId_ is still bumped exactly once per new node, and only when the slot is empty. Dropping the braces around the single-statement ifs is purely cosmetic.

This is a no-behaviour-change cleanup, so the existing fake filesystem tests are the check. Ideally they already cover node ids increasing across nested Ensure calls, timestamps surviving Apply, denied listings returning null, and read faults firing at the configured offset.